In the event recurrence dialog, the "End by" (until) date box does not follow the date order of the open data file. It behaves like a plain locale date editor, so a user whose file uses another day/month order can enter or read the wrong day. A text that is not a date gives no clear message when the user presses OK. The wanted behaviour has three parts. The until day is read and shown in the data file's order. OK refuses a text that is not a date and says why in plain words. The dialog then stays open.

At present the recurrence editor builds its "End by" control as a QDateEdit, starting three months after the event's start. The dialog's OK is wired straight to accept. The constructor takes only the start, the rule and the parent, so the dialog has no way of knowing how the data file orders dates. The event editor is moving its start and end boxes to TDateBox, which reads typed dates in the file's order. The recurrence dialog, opened from that editor, should behave the same way.

I am switching until_ to TDateBox, built from a TFormatSettings. The constructor gets a formats parameter that defaults to TFormatSettings::ForLocale(1033), so existing callers still compile. The event editor passes its own formats_. The Until() accessor now returns TDateBox*, and tests or callers that treat it as a QDateEdit will need a look. The initial date is set with setDate after construction, and the calendar popup stays.

OK no longer accepts at once. When endBy_ is checked it first calls until_->Commit(); if that fails, the box tells the user and the dialog stays open. When "No end date" or "End after" is chosen, a bad text in the until box must not block OK, which is why the check depends on endBy_. On the event editor side, the recurrence button commits the start date before it builds the dialog, so the start passed in is a read date.

Tests should cover three cases. A typed until day in a non-US order is read correctly. A non-date with "End by" checked keeps the dialog from accepting. The same text with another range option still lets OK through.